In the sentence-ordering game, a line is picked whenever it has 2 to 9 words, regardless of how long those words are. Lines with long words deal labels past the right edge of the word box, where they are cut off and the child cannot read or click them. Only lines whose words all fit the box, in whatever order they are dealt or clicked, should be asked. A page with no such line should count as having nothing to ask.

Today `usable` only counts the words from `splitAtSpaces` against `kFewestWords` and `kMostWords`. `SetNewQuestion` redraws while a line fails that test. Words are dealt from `kFirstLeft`, `kGap` apart, inside a word box that the window builds with a literal 768 width. Nothing ties the two together, so a 9-word line of long words overruns the box. I'll give the box width a name, `kRowWidth`, and use it in both the window layout and the check, so they cannot drift apart. The rule moves into a public static `isUsable`, so `hasUsableLine` and the draw loop share it, and `usable` just forwards to it.

The total width doesn't depend on the order of the labels: each word adds `kGap` plus its fresh width. The catch is that the label clicked last takes its current look, which is probably wider. So the worst case is the widest word in that state. I sum the fresh widths, swap the widest one for `currentWidth(widest)`, and require the right edge to be at most `kRowWidth`. This assumes `currentWidth` grows with width, which is worth confirming. Tests should check four things: a long 9-word line is now refused, a line ending exactly at 768 is accepted, short lines still pass, and a page whose lines are all too wide returns `NothingToAsk`. The comments describing `Outcome` and `SetNewQuestion` need updating to match.